Reading a large worksheet or shared-strings part is slow. Decompressing the zip entry and parsing the XML happen one after the other on a single thread, so each waits on the other. Both should run at once, with memory kept bounded. Corrupt data and size limits must still be reported as errors.

Today XmlPartReader pulls chunks straight from its ZipArchive::Entry into buffer_ as the parser needs them. While a chunk inflates, nothing is parsed, and while it parses, nothing inflates. I want an opt-in call, ReadAhead, that starts a helper thread. The thread fills a few fixed-size blocks ahead of the parser, capped at kDepth. Block memory gets recycled, so the cost stays a handful of kChunk buffers rather than the whole part. It has to be opt-in because the archive can't be shared: a caller may only use it on a part read in isolation. So only ReadSharedStrings and the sheet Parse call it. An exception thrown on the worker is stored and rethrown from Read, so damage surfaces where the parser reaches it, not early.

Lifetime matters. inflater_ sits after entry_ so it is destroyed first, and its destructor sets stop_ and joins before the entry closes. The thread is the last member so everything it touches exists before it starts. Tests should cover three things. Output must be identical with and without read-ahead. A corrupt entry must throw at the point of use. Dropping the reader mid-part must not hang.